Several UI constants still carry the product name, such as quorvelBlue and romanFontQuorvelWithSize. A few names are also misspelled: ManufactorCell, and getSingelton on FramesObject. This makes the code harder to read and search, and it ties the shared styling to one brand. The accent color and font helpers should have neutral, correctly spelled names. Behavior and appearance must not change.

Right now the shared widgets in this file take their look from brand-prefixed helpers. uiLabelTopBarTitle and uiTextFieldCustom call romanFontQuorvelWithSize. uiTextFieldLT calls mediumFontQuorvelWithSize(24), and it uses quorvelBlue for both its text and tint colors. The same prefix shows up across other views: cells, the value display, and the DOF page. It comes in the roman, medium and heavy font variants and in the accent blue. I'm renaming these on UIConstants to romanFontWithSize, mediumFontWithSize, heavyFontWithSize and blue. While doing that, I'll fix the spellings of ManufacturerCell and getSingleton. The sizes and colors passed at each call site stay exactly as they are.

I'm doing a full rename instead of adding aliases next to the old names. Aliases would leave two ways to spell the same thing, and the brand names would keep spreading. So every caller has to move together. The UIConstants declarations and definitions need a look. So does every use of the old identifiers, including any registration of ManufactorCell by class name or reuse identifier. That is an easy edge case to miss because a string won't fail to compile. Other code besides the singleton's users may also call getSingelton, and it needs the same check. A clean build proves most of the rename. A quick check that fonts, the accent color, and cell selection highlighting look the same as before should confirm that nothing visual moved.